Seeking in the preview pane while the preview is paused works poorly today. To get a new picture up, the player is made to play on silently to the new place and is then paused again once a picture there has shown up. That round trip can overshoot the target, can fail to settle when the player is slow to report its position, and ties the pane's state to guesswork. What is wanted: a seek while paused shows the picture at the new place and stays paused, with no hidden playback. Pressing play afterwards then resumes from there. Nearing the end of the clip while paused must not count as the end of playback.

Right now, when the state is PREVIEW_PAUSED, Seek mutes the player and records m_pausedSeekTarget, m_pausedSeekReached and m_pausedSeekTicks before calling SeekPreview. The lower layer's RequestSeek unpauses a paused play. Each position notification then calls SettlePausedSeek, which waits until the reported position falls within a window around the target, or until more than five positions have arrived. It then waits for the picture count to move on and finally toggles pause and restores the volume. Play also has to tell "paused for real" apart from "paused but still running on from a seek". It handles the second case by clearing the target and restoring sound instead of toggling. All of this is a heuristic stacked on the fact that the player cannot seek while paused.

The better fix is at the source. If RequestSeek no longer calls TogglePause, a paused play stays paused and shows the picture of the new place by itself. The pane then needs none of its bookkeeping. Seek becomes a single SeekPreview call with PreviewSeekSeconds. SettlePausedSeek, its four members and its declaration go away, along with the call in the position notification. Play's paused branch goes back to a plain TogglePreviewPause. I prefer this to tuning the tolerance window or the tick count, because any such tuning still plays audio-free frames the user never asked for and still races the player.

One edge case follows from this. A paused seek to the end, or a clip already at eof while paused, must not be treated as finished, or the pane would drop to stopped under a paused picture. So PlayEnded returns false while is->paused is set, and ending waits until play resumes. I should also check that the paused player really displays the decoded frame after the seek rather than holding the old one. That happens below this file and still needs a look. Volume no longer changes during a paused seek, so the m_muted and m_volume handling stays as Play and SetMute already do it.

The test should pin down several things. After pausing, a seek to a later point shows that place's picture, and the pane is still paused. The picture does not advance over time. Resuming continues from that place. A paused seek near the end does not stop the play. A hue clip long enough to pause seconds before its end, with frames compared at small size, lets the wait match the painted picture to the exact frame it shows.